The program planner can disagree with a plain reading of the job when two shapes are equally near the start. If a later-listed shape has the nearer bounding box, the planner may pick it. On a tie the planner should pick the shape listed first, as the plain reading does.

ProgramPlannerAgreesWithAPlainReading already compares the planner against a plain reading for a "far apart" job and for twelve seeded JobMaker jobs. Neither is likely to hit an exact tie. My guess is that the planner weighs shapes in order of their bounding-box distance from the start. It probably stops as soon as a box's bound is no better than the best distance found so far. When the square's nearest point is its corner, its box bound equals its true distance. If that bound exactly equals the diamond's distance, a comparison that also prunes on equality would skip the square. Then the diamond, listed second, would win. I still need to look at the pruning comparison in the planner and make it agree with the plain reading's tie-break, which favours the earlier entry.

The test should build exactly this tie. It needs a square whose corner is as far from the frame's corner as the diamond's left vertex is, while the diamond's box is nearer, so the diamond is weighed first. ExpectSamePlan should then agree that shape 0 is chosen. I put it after the far-apart case and return on a fatal failure, like the others, so the seeded loop does not pile up errors.